Toolbar tooltips never appear for pen users. Only the hover path works: ToolTipHover can say what text belongs at a point, but a stylus has no hover. A user who presses and holds on a toolbar button never learns what the button does. What is wanted: hold the pen still on a button with tooltips for a moment, and the button's tip shows below the pen, on screen. It hides when the pen lifts or moves away, and the button still fires on lift. The hold time should follow the delay the app sets through TTM_SETDELAYTIME.

Today the tooltip window has no way to learn that the pen touched a tool. It handles TTM_ACTIVATE and TTM_POP, where a pop clears `visible` and `shown` and hides the window. TTM_SETDELAYTIME is accepted and then ignored. Text for a point comes from `win::ToolTipHover`, and nothing drives it off a press. The toolbar does not forward its mouse messages either, so the tip has no trigger. The cure is the usual common-controls contract: the tool relays what it receives through TTM_RELAYEVENT, with lParam pointing at a MSG. The tooltip then runs its own timer.

On the toolbar side, WM_LBUTTONDOWN and WM_MOUSEMOVE get relayed and then fall through to normal handling. WM_LBUTTONUP is relayed before the existing hit-test, so the button's WM_COMMAND still fires. The relay builds a MSG with the toolbar as hwnd and sends it only if `st->tooltip` is still a window. The message constant and the TTDT_AUTOMATIC/TTDT_INITIAL values need to exist in the shared header too.

In the tooltip, I track a hold. The state records the window the pen went down on, the client point, and its screen position, computed once at pen-down so placement doesn't have to convert again later. Pen-down first pops anything showing, then records the hold and starts a one-shot timer for `holdMs`. A move on another window, or more than a scaled 3-pixel slack away, pops. Pen-up always pops. I pull the old TTM_POP body into one `Pop` helper that also kills the timer and clears `held`, so every exit path resets the same way. When the timer fires, I kill it, because SetTimer repeats. I check that the held window still exists, then ask `ToolTipHover` for the text. If there is text, I place the tip.

`ToolTipHover` likely fills `shown` and may notify the owner with TTN_GETDISPINFO, and the owner's handler could do anything. So I fetch the state again through `Control<TipState>` before I use it. For placement I measure the text with DT_CALCRECT in the control font and add a small margin. I clamp x to the screen width and put y a scaled 20 pixels below the pen, so the finger doesn't cover it. If that would run off the bottom, the tip goes above the point instead. SetWindowPos with HWND_TOPMOST, SWP_NOACTIVATE and SWP_SHOWWINDOW keeps focus where it is.

On the delay: TTM_SETDELAYTIME with TTDT_AUTOMATIC or TTDT_INITIAL sets the hold time. A negative low word means reset to the default of 500 ms, following the common-controls meaning of -1. Other delay kinds stay ignored, since there is no autopop or reshow logic. When the control is inactive, relayed events are dropped. Messages with a null MSG pointer are dropped too.

The test pins down the whole sequence under a fake clock. Hold on a button, and at 499 ms there is no text. At 500 ms the owner's text shows and the window is visible, below the pen point, and wider than 20 pixels; a golden image pins down the look. On lift the tip hides and the WM_COMMAND for the button still arrives. A second press that moves 10 pixels before the time is up shows nothing, even after another full second.